Turning a typed value into SI with a stored unit index is done differently in different places. Here the pressure reader simply narrows the int to 16 bits. Number-to-text formatting also lives privately in one module. Both should behave the same project-wide, so a bad index or a displayed number never comes out differently depending on which form handles it.

Right now readPressure refuses an empty or negative typed value. Otherwise it hands convertToSI a plain static_cast<int16_t> of the unit index. An int outside the int16 range therefore wraps to some other value, which could even be a real unit, instead of being seen as bad. Two other modules had their own guard with different bounds: one checked the int16 limits, another 0..255. I am routing this call, and the matching ones in the area field, the frozen-point placement and the burn-law code, through the shared storedUnitIndex. I still need to check what that helper returns for a bad index and how convertToSI treats it.

formatNumber, which prints with 'g' and a digit count, currently sits inside the calc namespace. I am moving it here so the nozzle code can reach it too. I am also adding a one-argument form that defaults to NUM_DIS_PREC from the preferences header. Every caller of calc::formatNumber needs a look, since they must now resolve to the moved function.

Tests should check three things. readPressure with a huge index must not reach a real unit. A negative typed value must still give nullopt. formatNumber(v) must match formatNumber(v, NUM_DIS_PREC).